Tests that don't care about serial-line timing still need the module in programming mode before they start, and today only the timed simulator path offers that. Those tests want a quick, in-process module already in programming mode, plus a way to hold its answers so a test can inspect a command while it runs.

The test helpers have startedSimulator(), which builds a ModuleSimulator, waits for it to go idle and clears what it received before returning it. Tests that only check what a command does, not how the line behaves, pay for that simulator anyway. InProcessModule answers within the same process and is always idle, but nothing puts it into programming mode. So I am adding enterProgramMode() to it. Under its mutex it feeds the module '~' then '|' and drops the answer, which leaves it where the port button would, with nothing logged. A new startedInProcess(options) builds one and calls that. No waitIdle() or clearReceived() is needed: waitIdle() always returns true, and the answer is dropped inside enterProgramMode().

Some tests also need to look at a command mid-run. I am adding pauseAnswers() and resumeAnswers(). While paused, startReading() waits on a QWaitCondition under the owner's mutex. The wait is capped at 10000 ms so a test that never resumes can't hang. Alongside that wait, the lock becomes a plain QMutexLocker instead of const. Tests should check two things: a module from startedInProcess() accepts programming commands immediately, and a paused reading stays held until it is resumed.